When a long recording is shown in the graph viewer with all data fitted, the application freezes while the plot is prepared, because working out the plot means looking at every reading. With large buffers the window can stop responding for a noticeable time before the graph appears. The plot for a long buffer should be prepared without blocking the user interface, with a wait cursor showing, and the viewer should then open modally as it does today. Readings that keep arriving meanwhile must still show correctly.

Today FormShow() plans the plot inline. It calls planViewerPlot on the whole m_buffer, using the state's maxIndex and minIndex, and that walks every entry on the GUI thread. For a short buffer this is fine. Past a size limit (kDirectPlotLimit) it stalls the event loop, and acquisition and repaint stall with it. The header already includes ViewerPlot, and the project has runInBackground, which runs work on a thread while a callback keeps events flowing. So the fix is a call that plans first and then calls exec(). I prefer this to moving the planning out of FormShow() entirely, because FormShow() is also reached from other paths that should keep planning directly.

The background work must not touch the live buffer, since readings may keep arriving. I take a RecordBuffer snapshot and plan from it through the overload that takes a count and an accessor on fValue. I copy maxIndex and minIndex before the work starts. The result goes into an optional m_prepared, together with the snapshot's size. In FormShow() I use the prepared plan only if the buffer size still matches, and otherwise plan afresh. Either way I reset the optional so a stale plan never lingers. Events keep running during the wait, so the same action can be triggered again. An m_preparing flag makes that second request return Rejected instead of starting a second plan or a nested exec(). The wait cursor is set before the work and restored after it.

Callers that fit the whole buffer probably need to switch to execWholeBuffer(), and that still needs a look. A test should pin down three things. With a buffer at or above the limit, the viewer's plot() matches a direct plan. If readings are appended during preparation, the plot is replanned. A reentrant call returns Rejected.